Four frameless windows each repeat the same window-dragging logic: three mouse handlers plus their own dragging flag and press coordinates. Any fix to dragging has to be copied four times, and the copies have already drifted, since some call the base handler and some do not. Each window should get drag behaviour from one shared place.

Right now CreateTunnelForm, MyWindow, MainWindow and EditTunnelForm each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. They feed the frameless::press and frameless::move helpers from members called dragging, pressX and pressY, and the headers initialise dragging to true. The helpers already hold the math, but the state and the three overrides are still copied into every class. EditTunnelForm is the odd one: it never forwards to QWidget's handlers, while the other three do. I want a small helper object in the frameless namespace that the window owns as its parent. It would install an event filter and keep the drag state itself. Each constructor then needs a single line, and the overrides, members and QMouseEvent includes can go from all four classes.

The second constructor argument, true for the three windows that call the base handlers and left out for EditTunnelForm, probably exists to keep that difference in pass-through. I still need to check what the helper does with it, so that events reaching child widgets and the base class behave as they do now. The old code started with dragging set to true before any press. The helper should start from a clean state instead. A test should check that pressing on the window and moving it drags the window, that release stops the drag, and that clicks on child buttons still work.